When a client connection attempt runs out of addresses, a thread waiting for the outcome is not reliably told. It can wake on the last progress text while the failure is not yet recorded, then sleep until its deadline. It should learn of the failure promptly.

Today `OnConnectFailed` only sets `failed` and resets `connector` under the engine lock, and nothing wakes anyone. The context waits in `CommandQueue::WaitUntil`, which returns only when a command arrives or the deadline passes. The progress text about the failure probably comes through the command handler before `failed` is set, so the waiter wakes, sees `HasFailed()` still false, and waits again until its deadline. Polling with short deadlines or reordering the progress message would hide the race rather than remove it. I would rather give `RemoteEngine` a failure callback that runs only after the flag is set.

The callback has to run outside the engine lock. I copy it under the guard and call it afterwards, because the context's handler takes the queue's mutex and holding both invites lock-order trouble. `Context` installs a handler that wakes its queue and clears it in the destructor, as it already does for the command handler. `CommandQueue` needs `Wake()` and a `woken` flag that `WaitUntil` checks in its predicate and then resets. A test should check that the handler sees `HasFailed()` already true and runs exactly once.